When a parameterized test case fails or is listed, gtest shows it only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Each parameterized case in these test files should appear under a readable name.

ManagerPathDefaults and LocateInitialFolder take DefaultCase and InitialFolderCase structs as parameters. gtest has no printer for these structs, so the test listing and failure messages fall back to dumping the object's raw bytes. Both structs already carry a name field, so the cheapest fix is a PrintTo overload for each type that writes just c.name to the stream. I need to add the ostream include. The overload has to sit where argument-dependent lookup finds it, next to the struct, so it goes directly after each struct definition.

I'm not renaming test instances through a name generator, because that would change the test IDs. PrintTo only affects how a parameter is displayed. The same treatment goes to the other suites across the test files, keyed on whatever field identifies each case.

To check it, I'll list the tests and confirm that each parameter prints as its name, not as bytes.